The in-program search results page is slow on a long diary. Building it reads most of the entries, and every value goes through a QVariant and a QString before it is written out, even text that is only copied into the page. Every page of the file is also copied into SQLite's cache. The search page should be built straight from the text SQLite already holds, looking up each hit row by row in the page's order. Long diaries should then search quickly, and the results should be unchanged.

Today the database wrapper offers query-style calls such as query() and scalar(). They turn every column into a QVariant, and text into a QString. That is fine for small reads, but a search page touches nearly every entry and mostly copies its text through unchanged, so the conversion is wasted work. Re-preparing the same lookup for each key also costs something. I want a small cursor on Database that holds one prepared Statement. It can rebind all parameters the way query() does, or rebind a single parameter counted from 1 while keeping the others, and it resets the statement each time. It exposes the column type, an integer read, a value() that matches query()'s conversion, and a text() that returns a QByteArrayView onto SQLite's UTF-8, valid only until the next step.

The edge cases that matter are NULL versus empty text. text() should give a null view for NULL but an empty, non-null view for ''. The type should report Real, Blob and Null correctly. Rebinding one key must keep the earlier bindings, and a key with no row must make next() return false.

Separately, I'll add a scoped object that raises mmap_size for the duration of the read and sets it back to 0 afterwards. The reset goes in the destructor, which swallows any exception. SQLite maps no more than the file holds and falls back to ordinary reads, so a large fixed cap is harmless. Statement needs a handle() accessor.

The test should use an awkwardly named file. It should check each type, binary blobs, a kept extra parameter, and a missing key in a loop of rebinds, all while the mapped reads are active.